Tests have no way to read the query, row and GTID event frames that the server sends, so they cannot check what socket clients actually receive. This matters more now that socket mode serves clients over a unix socket. Tests need these frames decoded into plain fields, with a frame of the wrong type or a malformed payload rejected.

The testing support header can already decode job answers, and DecodeJobAnswer returns an optional that is empty on mismatch. Event frames of type Req_QueryMsg, Req_RowMsg and Req_GtidMsg have no decoder yet. I follow the same pattern and read each payload with PayloadReader. Each decoder returns nullopt when the frame type differs or when bytes remain after the last field. A lenient decoder would let encoding bugs slip through. The row message repeats some fields: the GTID appears twice, an empty text field follows it, and the row count appears twice. I check that the copies match and that the text is empty rather than storing them. That pins the wire layout exactly. The meaning of the empty field is unclear to me, so I only assert that it is empty.

The row struct keeps names and types as parallel vectors. Values are flattened into rowNum images of names.size() entries each. The loops stop as soon as the reader fails, so a corrupt count cannot run away. I multiply rowNum by n in 64 bits so the product cannot overflow. Tests should feed each decoder a frame of the wrong type, a truncated payload, one with trailing bytes, and a row message whose repeated GTID or row count disagrees.